On the tactic screen, each page bar of the generals gallery shows both a left and a right arrow. Today a whole bar turns only one way: the "next" bar always turns on and the "previous" bar always turns back. The left arrow of the next bar still turns forward, which is confusing. The arrow pressed should decide the direction on either bar, in both layouts.

Right now OnLButtonUpTactic sees that kTacticNextPage or kTacticPreviousPage was released and calls TurnGeneralPage with +1 or -1 from the button id alone. TurnGeneralPage also uses the sign of the step to choose which button to raise. So a bar's picture shows two arrows, but the code treats the bar as one arrow. The press-down point is known in OnLButtonDownTactic, and it is thrown away. I'll keep that point in CTacticState as pressedAt, next to pressedButton. On release I'll add a small PageStepAt helper. It returns -1 when the press is left of the bar's horizontal midpoint and +1 otherwise. I use the press point and not the release point, so the side is fixed where the press started.

TurnGeneralPage then has to take the bar id as its own argument, because the step no longer says which button to raise. The existing clamp already makes an arrow pointing past the first or last page do nothing, but the bar must still come up in that case. Tests should press each arrow of each bar in both layouts. They should check back on page 1, onward through every page, and past the last page, and that the page equals the clamped expectation each time. The older page-turn test should click the real arrows, not the bar's centre.